The EXIF patcher can now leave some resolution entries exactly as the source stored them, and it reports this as a named drop. That happens when the bytes it would write lie under another value, or when the directory cannot be rewritten around them. The fuzz harness still requires every kept block to tell the written resolution in inches. As a result, it reports a fault on blocks the patcher has correctly marked as left as stored. The harness should accept such a block as long as the patcher says so.

Today the fuzz target runs the patch and then requires patchcheck to find no fault. After that, it reads IFD0 back through restest::IFD0Resolution, whatever the block, and checks what it tells for any kept block. It insists that every resolution entry is in dpi (AllDpi), and that both X and Y are present unless Outcome.NoResolution is set. Now TTiffBlock gains a way to keep entries as stored, and the outcome carries edValueKept in Dropped. A kept block can therefore legitimately tell another resolution or another unit. NoResolution may cover the same case, because its documentation now mentions this one, but I don't want to rely on the patcher setting it every time edValueKept is present.

So I read edValueKept from r.Outcome.Dropped and let it relax both halves of the check: the all-dpi requirement and the both-present requirement. I deliberately don't loosen the check for blocks without that flag, so a plain wrong write still fails. I also keep the patchcheck fault check untouched. The header comment and the inline comment both need the parenthetical about entries left as stored, named. A test input worth keeping is a block whose resolution value lies under another entry's bytes: it should pass only when the flag is set.